Today only the report command can pull its work from a separately loaded module, and the finding and version-checking of that module is written just for reports. We want the same way of loading to serve other modules, so that show, views and select start without Qt at all when the user's locale is one Qt knew at build time. The report command must still find its module and draw.

Right now runReport does all of the loading itself. It looks for VALTA9_REPORTS_MODULE beside the program, then under VALTA9_REPORTS_MODULE_DIR. It opens the file with QLibrary, resolves valta9_reports_version and valta9_run_report, and accepts the module only if the version string equals kVersion. Because that code is tied to reports and goes through QLibrary, no other command can use it. I am moving it into a shared helper declared in cli/tool_module.h. runReport then asks that helper for "valta9-reports" and kRunReportEntry, gets back a reason when the lookup fails, and prints "отчеты недоступны" with that reason as it does now. The helper probably should not depend on Qt, and that still needs a check.

If the helper checks the version once for every module, each module has to export that entry under one common name and type. So in this file the export becomes valta9_module_version, and its static_assert is checked against ModuleVersionEntry instead of the reports-only type, which I delete from the header. A module built under the old name will fail the lookup and should be reported as unusable, not run. The loaded-libraries test should now set LC_ALL (ru_RU.UTF-8) and assert that libQt6Core is absent for show, views and select, while report still loads and succeeds.